The firmware update exists on its own but is not yet connected to the main window. The window's command 32780 should open the update dialog over the window. The 'OPEN' step should run the update check and quietly end the program when the user declines the update.

Today FirmwareUpdate can run its dialog through RunDialog(HWND) and can run a check. Nothing ties either one to the main window, so whoever builds the window would have to repeat that wiring. I want one free function in the firmware-update header that takes a MainWindowContext, the FirmwareUpdate and a Clock. It sets the context's show_firmware_update and update_check callbacks. The update header only needs a forward declaration of MainWindowContext. The implementation includes the main dialog header, which probably defines that struct. Doing the wiring here, rather than in the main window code, keeps the main window free of any link to the update code.

When the check returns kDeclined, the hook has to reach the update's exit_silently. I'll expose a mutable context() accessor for that. The lambdas capture update and clock by reference, so both must outlive the main window context. A test should pin down three things: the show callback passes the window's hwnd to RunDialog, a declined check calls exit_silently exactly once, and any other outcome does not call it.